When a filter changes, the book list waits for the row worker to estimate heights for the new rows, and until then it shows them all at one guessed height. The job that does the filtering should hand over the heights along with the rows, so filtered lists come up sized properly and jump less.

The class comment for BookListView says that estimated heights and the Fenwick tree are built on the row worker (RowHeights) from text lengths. Until they arrive, every new row stands at a single guessed height. After a filter, that means a round trip to the row worker before the tree reflects the real rows, even though the filtering job already walks the same rows and could compute the same length-based estimates as it goes. My plan is to have the filter job produce the heights together with the filtered rows, and to keep RowHeights as the path for other changes. The guessed height remains the fallback until either result lands. The invariant still holds: the tree carries the drawn height for measured rows, and the row-plus-offset position keeps the top row steady.

The other changes are in the filter job, which has to compute the estimates, and in the view, which has to accept rows and heights together. The comment here needs to name that second source of heights, and I am rewrapping the paragraph because a line in it had run long. A test should check that after a filter, the tree matches the delivered estimates right away and that the top row and offset do not move.